The particle fountain moves one step for every frame drawn, so its speed depends on the machine's frame rate. Its motion was tuned for a 60 Hz display. On a 144 Hz display or in an uncapped loop it races, and on a slow machine it crawls. It should move at the same speed by wall-clock time: one step per frame at 60 Hz, and the same number of steps per second at any other rate. After a long pause, such as a minimised window or a modal box, it should not rush to catch up. The behaviour needs tests that hold it in place.

Today StepParticles draws each particle and then calls MoveParticle on it once, so each drawn frame advances the simulation exactly one step. The simulation itself is deterministic: births always draw from the random state in a fixed order, and the existing test that every run shows the same fountain depends on that. The speed problem comes only from tying steps to frames. I want to keep whole steps rather than scale motion by a fractional delta time, because whole steps probably keep MoveParticle and that determinism untouched. The plan is a clock that says how many steps are due each frame. StepParticles runs MoveParticle that many times per particle, and SetupScene restarts the clock with each new rendering context.

The clock reads a millisecond tick through a replaceable function pointer, so tests can script time instead of sleeping. The test fixture swaps ParticleTickSource for a scripted clock in SetUp and restores the saved pointer in TearDown, so other tests are unaffected. A helper sets the start time, restarts the clock, advances by a cycled list of frame spacings, and records the steps due after each frame. This needs <vector>.

The subtle case is 60 Hz with jitter. Frames come 16 or 17 ms apart, and if the count started exactly at the restart, frames would land on step boundaries and sometimes take zero steps, then two. Counting from half a step in puts those frames mid-step, so each takes exactly one. The test pins this for both jitter orders (16,17,17 and 17,17,16), requiring exactly one step per frame. It also checks 144 Hz at 7 ms (zero or one per frame), 30 Hz (exactly two), and 1 ms uncapped frames (zero or one). In every case the total must equal the elapsed milliseconds plus the half-step offset of 8, times 60, divided by 1000.

The second test covers the two edges together. It starts at 4294967000, so the tick counter wraps during a 5000 ms gap after two 17 ms frames. The expected steps are 1, 1, then PARTICLE_MAX_CATCH_UP, then 1 for each following 17 ms frame. That shows the pause is capped rather than caught up, that counting restarts from that moment, and that the unsigned elapsed time stays correct across the wrap. The rebasing of the step count after many steps is not reached by these runs.